The terminal's default colours are written down three times. The default palette in palette.cpp lists the sixteen ANSI colours as hex strings. The built-in "Default" scheme repeats them, and so does the "xterm" scheme. Nothing keeps these copies in step: an edit to one silently leaves the others wrong, so choosing the "Default" scheme might no longer give the palette a fresh terminal starts with. I want a single source for these colours, so that a default-constructed palette and the "Default" scheme can never drift apart. The visible colours should not change for anyone.

Right now Palette's default constructor builds its colours from a local table, kDefaultAnsi. That table holds sixteen "#rrggbb" strings, and the constructor parses each one with QColor::fromString. Foreground, background and cursor are parsed the same way from "#d0d0d0", "#101010" and "#d0d0d0". The scheme table in the colour-schemes file is separate. It has a "Default" entry with the same sixteen values as integers and 0xd0d0d0/0x101010/0xd0d0d0. It also has an "xterm" entry with the same sixteen again, but on 0x000000/0xffffff/0x000000. The comment on "Default" says "This terminal's own default palette (palette.cpp)", but only the comment ties them together. Nothing in the code does.

The fix is to make the scheme table the owner and have Palette() read from it. I'll pull the xterm colours out into a named array, kXterm, next to kTango and kSolarized. "Default" and "xterm" both refer to it and differ only in their foreground, background and cursor values. The XTerm-col.ad note with the X11 colour names moves onto that array, and I'll add that these are also this terminal's own colours. Palette() then takes builtInColourSchemes().front() and converts each value. I could have gone the other way and had the scheme table read from Palette, or kept the string table and derived the integers from it. But the scheme table is already constexpr integers, and from_scheme already converts them. Putting the data there means one representation and no parsing at construction time, and the palette.cpp header comment about parsing names goes away.

For that to work, the local helper rgb() has to leave the anonymous namespace. I'll make it a public function declared in the header, named schemeColour so it doesn't look like a generic rgb helper at namespace scope. The header needs <QColor> for that declaration. from_scheme switches to the new name with the same behaviour. palette.cpp includes the schemes header and drops kDefaultAnsi. The constructor now assigns in its body instead of initialising members in a list. That is fine for QColor, and the loop runs over m_ansi.size() instead of a literal 16.

The risky part is relying on position: Palette() assumes the first entry is "Default". I'll write that in the header comment on builtInColourSchemes() and in the comment on the entry itself, so anyone who reorders the table sees the constraint. QColor::fromRgb on a value with no alpha byte needs care. QRgb's top byte is alpha, and the constant values have zero there. from_scheme already relied on fromRgb producing opaque colours for these values, and the new default path uses the same call, so both paths behave identically. Whether fromRgb really ignores the top byte is probably worth a quick check.

There is also an include dependency to watch. Palette's implementation now depends on the schemes unit. If that unit includes palette.h (it defines Palette::from_scheme), the build should still be fine, because the dependency is only between .cpp files and headers. Still, I'll confirm both land in the same library target.

Tests should pin down two things. First, a default-constructed Palette equals Palette::from_scheme("Default") in all sixteen ANSI colours and in foreground, background and cursor. Second, its concrete values stay the same as before, for example ANSI 4 is #0000ee, ANSI 12 is #5c5cff, and the background is #101010. The "xterm" scheme should keep its black-on-white window with the same sixteen colours. A check that the first scheme's name is "Default" would catch an accidental reorder.